Restoring a configuration backup after a flash writes to whatever controller is on the port. If the cable has been moved to a different controller since the flash, that controller gets another unit's configuration. A restore should refuse a controller that is not the one the backup came from, send it nothing, and tell the technician why.

Today FlashJob::restore opens the port, sets cancel_ from stop_.requested(), and goes straight into the block transfer. It never checks who is on the line. The job result already carries an identity of the controller, in after or before, with id and serialNumber. So before any block goes out I can probe the line with link::probeWhenQuiet, using job.after if it is set and job.before otherwise, and compare both fields. If they differ, the restore ends as RestoreFailed with a new StepCause::OtherController. If the probe gets no answer, I report LineBusy or NoAnswer, depending on the busy flag. A stop request during the probe ends the job as Stopped. When neither identity is known there is nothing to compare, so the restore goes on as before.

The new cause needs a Polish and an English text row. kStepCauseCount must be re-anchored on OtherController, since it is currently derived from Stalled. The test takes a good flash result, flips a bit of after->serialNumber, and restores. It checks that the Restore step's cause is OtherController, that the controller received no blocks, and that its image is still the initial one. A normal restore of the same result must still end Done.